WriteFileBytes stages every write of a given name in one shared file beside the target. Two programs or test runs saving the same picture at once can clobber each other's half-written file or rename it away, and one of them fails. Concurrent writers should each succeed, and the name should end up holding one picture whole.

Today WriteFileBytes opens FileName + ".part" with O_TRUNC and renames it over FileName once written. Every writer of that name shares the staging file. A second writer truncates the first one's bytes under it, or renames the file away before the first reaches its rename, and the first then fails. The fix is to give each call a staging name of its own. I'll build it with TemporaryNameBeside from FileName plus a process-wide std::atomic counter, and open it with O_EXCL instead of O_TRUNC so an existing file is never reused. On EEXIST I try the next number, up to 100 attempts. Any other errno stops at once and raises EFCreateError as before. The header comment should say the name is this call's own.

The tests can no longer check for a fixed ".part" name. They should instead assert that the folder holds exactly one entry afterwards, both after a normal replace and after the failure case where the target is a directory. A new test runs two writers of 64 KiB and 48 KiB, 300 rounds each, in parallel on one name. It expects neither to throw, the final file to equal one buffer exactly, and nothing left over in the folder.